`kuv view` pages become too large for documents made of many small tables. Every table with two or more numeric columns carries its whole plot, including frames, scale labels and names, as a finished SVG text inside the page's JSON. When the tables are small, this fixed cost per plot outweighs the data. A page should stay within one and a half times the size of its document whatever the document holds. Each plot should keep what it shows today: the depth column, one curve per other numeric column with its range, a log scale for resistivities, and breaks at missing values.

Today `WritePlot`'s predecessor, `PlotOf`, finds a table's numeric columns and treats the first as the depth. It decodes every field name and unit through `PageWriter::Decoded` and adds an occurrence suffix. It then passes everything to `AppendTrackPlot`, which appends one SVG string to a string it is given. That string holds a `<g class='track'>` per curve, attributes such as `data-field` and `data-unit`, escaped names, `<text>` elements for each scale's ends, a "no values" text for an empty curve and a "log" label for resistivities. The page writes the whole string as the table's `plot` value. Numbers on the page also go out through `%.17g`, which turns many short depths into seventeen-digit texts.

The big-document test stays small because 60 000 samples shrink to 600 pixel rows. For a document of many small tables, though, each plot's frame, labels and repeated names cost about the same whatever the table's size. Most of that cost repeats information the JSON already carries: the columns' fields and units sit beside the plot. So the page grows faster than the document, and nothing bounds the ratio.

I want the server to send only what the browser cannot cheaply compute: the reduced curve paths. Everything else goes as plain numbers. The plot becomes an object with `rows`, `top`, `bottom` and the index of the `depth` column. It also holds a `tracks` array whose entries give the `column`, `least`, `greatest`, a `path`, and `log` only when the scale is logarithmic. The script draws axes, frames and labels and takes names and units from the columns. I could instead shorten the SVG or skip plots for small tables, but the first still ships labels twice and the second loses a feature. Writing numbers with `std::to_chars` gives the shortest text that reads back as the same double, so RHOB's `least` comes out as 2.281 rather than a long expansion.

Several edge cases need care. If no depth is a number, `AxisOf` fails and the table gets no plot key at all, as before. Null values must stay out of a track's range, so RHOB's least is 2.281, not -999.25. A track is logarithmic only when its unit contains "ohm" in any case and every value is positive. A lone sample between gaps has to appear as a dot. When several samples fall in one pixel row, the path should span them. A track with no numbers probably carries no least or greatest, and the script has to cope with that.

The page's script has to learn to draw from this object instead of inserting SVG, and that part still needs a look. The header comment in `view_page.h` should say the script now draws the axes. The unit tests for the old SVG writer give way to tests of `TrackPathOf` through `plot_path.h`. `plot_svg.h` and `Decoded` probably go away.

The view tests should pin the new shape. For the log example, the depth is column 0, the range runs from 2590 to 2610 over 492 rows, there are four tracks on columns 1 to 4, GR's range is exact, RHOB's least is not the null value, and only RT is logarithmic. Casing's depth column must be OD. The broken-curve test counts four strokes in the path, with least 10 and greatest 14. The large page keeps 600 rows and a path under 10 000 characters. A new test repeats the casing example until the document passes 1.5 MB, requires more than 600 objects, and checks that the page stays within 1.5 times the document's size.